In both the four-step and nine-step recovery wizards, stopping or skipping a scan stage makes its progress bar jump to full, as if the stage had finished. After I stop a sector scan halfway, the page shows a complete bar next to an "Idle" status, which suggests the scan finished when it did not. A stage that ends on its own should still show a full bar. A stopped or skipped one should stay where it was, and a bar that was only showing activity should go back to a normal percentage display. The wizards' behaviour should also be covered by automated tests.

Today `CWizardScanPage::Refresh` notices that a run has ended when `running_` is set but the session is no longer running. On the first such end, guarded by `barDone_`, it sets the bar's range to 0–100 and its value to 100, whatever the reason the run ended. `CWizardMode_Analysing::Refresh` does the same to `fileSystemBar_` as it leaves the file-system phase. It already computes `stopped` as "stopped and not skipping", but it fills the bar before that and without checking it. So a Stop on a scan page, or a Skip or Stop on the four-step analysing page, leaves a bar that reads as complete.

The fix is to fill the bar only when `session.Stopped()` is false. In the analysing page I check the session directly instead of the local `stopped`, because a skip also ends the file-system stage early and its bar should not read as done either. The local flag deliberately excludes skipping, since a skip still moves on to the sector stage. On the scan page there is a catch. A FAT volume's file-system run shows a moving bar with maximum 0, not a count. If I made the whole block depend on not being stopped, a stopped file-system run would stay in the indeterminate state. So the `setRange(0, 100)` call moves out of the guard and runs every time a run ends. Only the fill to 100, and setting `barDone_`, stay conditional.

I considered resetting a stopped bar to 0. I prefer to leave it where it was, because the partial position tells the user how far the scan got, and the status text already goes back to idle. Leaving `barDone_` unset after a stop also means a later run on the same page can still fill its bar when it finishes normally.

Most of the work is in tests, because the wizards have no coverage yet. I need the window-mode switcher and both wizard headers. I also need the sector device interface and fixture support for the deleted-documents card image. To test Skip and Stop in the middle of a stage reliably, I need a device whose reads from the worker thread block until the test opens a gate. Reads from the GUI thread must never block, so the sheet can still open the source. Its `Waiting()` check lets the test know the worker is really stuck inside a read before it clicks anything.

For the nine-step wizard, the tests should check several things. Next must need a drive. Starting a scan must disable Back, Next and Start at once. The FAT file-system bar must have maximum 0 while it runs, and the page must move to the next one by itself with the bar at 100/100. On the sector page, the disabled states must last past the page's 2 s refresh. After Stop is confirmed, Back and Next must come back, the page must stay put, the status must read idle, the bar must be below 100 and the log must say the operation was aborted. A volume-removed message must also end the run and log the reason.

For the four-step wizard, the tests cover the confirm-before-Next prompt, including that No keeps the page. They also check that Skip leads to exactly one new sector stage, and that Stop in the first stage keeps the page with no sector stage after it. Further tests cover auto pilot refusing a missing or unusable destination folder, and mode switching: geometry and volume are kept, the no-op mode values change nothing, a switch during an analysis asks first, and closing asks the exit question. The new test class has to be added to `main`.